The print command cannot put a 2D code beside each label's text, although the window now offers one. Users who print from scripts want to ask for a QR or Data Matrix code and choose whether it carries line 2, line 1 or both, using `--code` and `--code-text`. Unknown code kinds or texts should be refused clearly, and so should `--code-text` given without `--code`. In every refused case nothing is printed or stored, so a mistyped argument never produces a sheet the user did not mean.

The argument tests compare parsed options with `sameOptions`, which today checks every field up to `utf8`. Once `Options` gains `code` (default `CodeKind::None`) and `codeText` (default `CodeText::Line2`), the helper has to compare those two fields as well. Otherwise a row expecting a QR code would still pass if the parser ignored `--code` entirely, and that silent pass is the thing I most want to rule out.

The parser reads both options through a small `oneOf` helper. It matches names case-insensitively and refuses anything else with a message that lists the accepted names. The accepted rows should show that: `--code=QR` in capitals becomes `CodeKind::Qr`. I also want one row using the separate-value form, `--code datamatrix`, together with `--code-text=both`, so that both ways of giving a required value are covered and `CodeText::Both` is reached. The `line1` and default `line2` values matter less here, since `oneOf` treats every name the same way.

On the refusing side, the existing table checks that the option is named in the refusal and that nothing is printed or stored. I add an unknown kind (`aztec`) and an unknown text (`line3`), each refused under its own option. The subtle case is `--code-text=line1` with no `--code`. Parsing it alone succeeds, so the refusal has to come from a later consistency check that sees the whole option set. That check most likely sits where other cross-option rules are enforced, and I still need to confirm it names `--code-text` and fires before anything reaches the printer or the ledger.